Our JSON readers accept arrays and objects nested to any depth. Copying, dumping and comparing a parsed tree recurse once per level, so a deeply nested record, peer message or catalog can overflow the stack. A pretty dump of such a tree also grows with the square of its depth. Every reader should refuse nesting past a fixed depth. The error should give the line and column of the offending bracket. Messages that are not records still need nlohmann's ordinary lenient reading, with only the depth limited.

Today `parse_strict` and its ordered and `read_members` variants go through `StrictSax`, a `json_sax_dom_parser` subclass. It only tracks member names per object to refuse repeats, and it has no notion of depth. The catalog reader has its own `CatalogSax`. Callers that want nlohmann's plain behaviour probably call `Json::parse` directly, which has no limit either. I'll split the depth counting into a `LimitedSax` base. It increments on `start_object`/`start_array`, decrements on the matching ends, and refuses past `kMaxNesting` (512). `StrictSax` then derives from it. I'll also add `parse_lenient` on top of the same base, which keeps the BOM skipping and last-member-wins, so those callers get the limit too. `CatalogSax` already keeps a frame stack, so it can check its size against the limit before pushing.

SAX callbacks don't carry a byte offset, so the error position comes from `nesting_error`. It rescans the text, following strings (including escapes) and brackets, and reports the line and column of the first bracket that exceeds the limit. That is sound because everything before that bracket has already parsed as valid JSON. Tests should pin down several things: exactly 512 levels accepted by every reader, and 513 refused at column 513. Brackets inside strings must not count, and a multi-line input must report the right line. Very deep input (20,000 levels) must fail fast without a crash. Lenient parsing must still skip the BOM and keep the last of a repeated member.